The filter editor dialog ("User Filter") has number edits for bands and for the from/to and peak/range rows. The base UI library offers no spin control for them, so the user can only type. The editor needs up/down arrows next to these edits, plus arrow-key and mouse-wheel stepping. The dialog must stay in charge of the numbers, because it alone knows how far a value may go and what a step past a limit should do. Without this, the editor cannot match the behaviour users expect.

Today the base UI header declares system colours, message boxes, the GUI zoom, alignment helpers and the button toolbar, and nothing else. There is no way to bind a spin to an edit. A stock up-down control with UDS_SETBUDDYINT would write into the edit and clamp its own position. That conflicts with the editor, which holds the real numbers and may treat a step beyond the range as meaningful. So I want a real msctls_updown32, placed at the right end of the edit as a child of the dialog. It only reports intent. A click on an arrow, an arrow key or the mouse wheel in the edit sends the parent one of two messages, with the edit in wParam and lParam 0. It does not touch the text or its own position, and it keeps sending at the ends of the range.

The message numbers have to be usable where there is no Windows, so I declare them as plain constants above the _WIN32 block. The creation function lives inside that block. It takes value, minimum and maximum only so that UDM_GETPOS32 and UDM_GETRANGE32 still answer sensibly to anyone who queries the control. It returns null if the edit is not a child of the parent, or if the control cannot be created.

The file's top comment needs to mention the spin. Tests can use the new ClickAt helper to press a point on the up-down and check three things. The parent should get exactly one UP or DOWN carrying the edit's handle, the edit text should be unchanged, and the position should stay put even at the maximum. Arrow keys and the wheel should behave the same way, and a wrong parent should give null.